In the opening tool (doors and windows), the rule for which step each click count belongs to is written out twice: once in the chain of point-count checks that picks what createObjects previews, and once in the cursor code. The rules struct also carries its own step and completing-count helpers. These copies can drift apart, so the cursor may announce one step while the preview runs another. I want that mapping defined once and used by both the preview and the cursor. The clicks, cursors, previews and commits should behave exactly as they do now for every mix of settings.

Right now createObjects reads the point count n and branches. It picks walls at n <= 1 and places the jambs at n == 2. It places the second jamb at n == 3, but only when the width isn't fixed. The side step runs at n == rules.sideStep(), which is 3 when fixed and 4 otherwise. The label step runs at n == rules.labelStep() when rules.label() holds. SetCursor repeats the same logic in a different shape. It uses n <= 2 for the fixed or interactive cursor, n < sideStep() for the interactive cursor, n == sideStep() for the hand, and labelStep() with label() for the hammer. The two chains happen to agree today, but nothing ties them together. OpeningRules::completingCount is a third encoding of the same click sequence: label() gives 6, sideNeeded gives 5, otherwise 4, and a fixed width takes one off.

I'll name the steps and compute the step once. Call gets a step field, set from a free StepAt(rules, n) right after the other per-call values. Both createObjects and SetCursor then switch on that value. The switch covers every enumerator, including a past-the-end value that does nothing, so the compiler warns when a step has no handler. completingCount becomes a free CompletingCount(rules) next to StepAt, used by commit and isDone. OpeningRules then goes back to being plain data. I considered keeping the member helpers and deriving the step from them. That would leave sideStep() and labelStep() as a second source of truth, which is exactly the duplication I'm trying to remove.

The rules struct and OpeningCorners are moving into the shared kinds header, which the preview drawing code now includes as well. So the step and count functions belong there, beside the struct, and the member definition of completingCount leaves this file. SetCursor's declaration in the tool header changes to take the step. cursorUpdate loads the rules once and passes StepAt of the point count.

sideStep and labelStep currently index P by rules.sideStep() and rules.labelStep(). Once the step is known, n is that index, because each step is reached only at its own count. So call.P[call.n] is the same point and no longer depends on the removed helpers.

StepAt has to reproduce the old dispatch exactly. Counts 0 and 1 map to picking the walls, and 2 to placing the jambs. Count 3 is the second jamb only when the width isn't fixed. The side step comes at 3 when fixed and 4 otherwise. The label step comes one count later, and only when label() holds. Everything else is past the end. One edge needs care. The old code ran the side step whenever n equalled sideStep(), even when sideNeeded was false, and buildsWithoutSide relies on that. I'll keep that, rather than gating the side step on sideNeeded. Past the end, the old SetCursor left the cursor alone, and the new one does nothing for that step too. P holds six points, and the highest step index is 5, for the unfixed label step, so indexing by n stays in bounds.

A test should tabulate StepAt over fixed and unfixed widths, with and without a label, and with and without sideNeeded. It should check each count from 0 up past the completing count against the old branches. It should also cover n == sideStep with no side needed. CompletingCount should come out as 4, 5 and 6, or 3, 4 and 5 at a fixed width. The last label step should also land one short of the completing count.